The check that a host is one of the per-frame document hosts is harder to read than it needs to be. It tests the separator on its own, and then the final exact comparison tests it again. I want one clear rule that a host matches only when it is exactly "<host>-<k>" for a frame number that was given out. The result for every host must stay the same.

After the equal-size case, `isDocumentHost` parses the text after `d->host` plus one character as an integer. It then requires four things: that `host.at(d->host.size())` is '-', that the parse succeeded, that the frame lies in 1..`d->frameHosts`, and that `host` equals `d->host + '-' + QString::number(frame)`. That last comparison already requires the dash at that position, so the separate `at()` test adds nothing, and it is one more direct index into `host`. I am dropping it and keeping the exact rebuild as the single authority. I am also stating the "<host>-<k>" form in the comment.

The canonical comparison still carries the edge cases. Forms that `toInt` accepts but that are not canonical, such as "<host>-01" or "<host>-+1", fail the equality. So do "<host>-0", a number above `frameHosts`, a non-dash separator like "<host>x1", and trailing text. A test should assert each of these is rejected. It should also assert that "<host>-1" through "<host>-<frameHosts>" and the bare host are accepted.